When the log file's disk fills up, nothing tells the user. Rows are quietly lost, and the file can end in the middle of a line. I want one row in the list saying the log can't be written and why. The list and the channels should keep running as before, and the file should end with its last whole line. Someone reading the log later then knows where it stops and why, and isn't misled by a cut-off row.

Today LogFile::run takes each waiting batch and fprintfs every row to file_. It flushes when a second has passed or nothing more waits. None of those writes is checked, so a full disk goes unnoticed. Because stdio buffers, a flush can also put only part of a line on disk, and I can't tell from stdio how much of it landed. So I'll build each batch as one string and write it straight to fileno(file_) with a small loop that retries on EINTR. A short write or an error then tells me exactly where things went wrong. Writing each batch directly also keeps data on disk at least once a second without a separate flush. If the disk doesn't take a batch whole, I take that batch back so the file ends on a newline. Then writing stops and LogFile::add drops anything new once it has failed.

The user has to be told. LogFile::open gains a callback along with the path, and main passes log_file_failed. That runs on the writer thread, so it must not touch the window directly: it writes to stderr and queues a "Log" row through log_row. The test needs a disk that really fills, so it uses a small-disk helper and skips where none can be made. It writes about 140 KB of 200-character rows, pumping the window now and then. It expects the row "Log : cannot write <path>: No space left on device", then checks that a later row still reaches the list. Finally it closes the log and checks the file is non-empty and ends with '\n'.